The auto-ARMA search still pays for multistart fits on candidate models. Only the p + q >= 4 escalation is skipped. A candidate with nearly cancelling roots or a spent optimiser budget still escalates, and the over-parameterised neighbours cost several times what they should. Each candidate should get a single optimiser run, as R's auto.arima does. The chosen model should still come out as good as a sarimax_fit fit, and its information criterion should be reported consistently.

Today the AutoFit docstring says the default method fits candidates without the multistart escalation only when there are four or more ARMA coefficients. It then refits a chosen model of that size with the escalation and returns the better fit. The search still escalates on the other two triggers: nearly cancelling roots and an exhausted budget. Over-parameterised neighbours such as (2,d,2) are exactly where roots nearly cancel, so they still get the multistart and the search stays expensive. I want every candidate fitted by its single L-BFGS-B run, with no escalation on any trigger.

I keep the refit of the chosen model, done as sarimax_fit would do it wherever an escalation would have fired, and return the better of the two fits. One edge case follows. If the refit wins, the chosen model's ic in candidates must be replaced by the refit's, or the table disagrees with the returned fit. I rewrite the docstring to say all of this. The fitting code that gates escalation probably needs the matching change, and I still need to check it. A test should pin down two things: a near-cancelling candidate does no multistart during the search, and the final ic matches the one recorded in candidates.